The normal-force and shear diagram functions each carry their own copy of the same guard: no system drawing when Lmax is 0, nothing to draw when the diagram's largest value is 0. Both diagrams should apply one shared rule, so it is written once and cannot drift between them.

Today DrawNormalForceDiagram takes Nmax as the largest absolute value of N1 to N5, AV and BV. It returns NoSystemDrawing when r.Lmax is 0 and NothingToDraw when Nmax is 0, and only then sets up the DiagramPen. DrawShearDiagram does the same thing with Qmax, built from Q1 to Q5, AH and BH. I plan to move that check into a small inline helper in the header that already holds DrawingFrame and DiagramPen. It takes Lmax and a reference value and returns Drawn when drawing can go ahead. Each caller keeps its own reference value and returns early for any outcome other than Drawn. The header now needs drawings.h for DiagramOutcome.

The order has to stay the same: Lmax is checked first, so a zero Lmax with a zero reference still gives NoSystemDrawing. Both tests use exact equality with 0, as before. Tests should pin down all three results, including that zero-and-zero case, for each diagram.